The pickaxe currently breaks any wall, whatever its picture, so a player can dig through the tower's own walls and pillars. Only the breakable walls, the cracked wall (picture 0) and picture 3, should give way. Keys, doors and monsters should stay untouched.

Right now usePickaxe checks only `f->block[x][y]->id == 1`. Any wall in the facing cell is replaced with a BlockFloor and one pickaxe is spent, and tp never matters. The comment even says so: "whatever its picture". That is the bug. The wall id covers several pictures, and only picture 0 (the cracked wall) and picture 3 are meant to break. Pictures such as 1 and 2 are structural walls and pillars that should stand.

I'll keep the id test and add `tp == 0 || tp == 3` to it. I'm not building a per-picture table or a breakable flag; with just two pictures, a plain condition is clearer. Other kinds keep failing as before, since the id test still gates them. Failing cases return false without touching the pickaxe count.

The existing test needs updating. Codes 100 and 103 should still break. 101 should now stay standing, and I'll add 102 as well. The non-wall cases, including the monster and key of variant 3, should stay false.